The culling pass spends avoidable time hiding subtrees. Many hidden roots are leaves, such as a node carrying a single object, and hiding one still goes through the general descendant walk. The per-node helpers for hiding and for entering a flood are also not treated like the other pass steps. On levels with many small nodes, the pass should do less work per hidden leaf.

Today `hideSubtreeInPass` is declared plain `inline`. It reports to the observer if there is one, then always calls `switchDescendants(root, false, true)`, even when the root has no children. `enterFlood` is an ordinary out-of-line function. `cullNode` already carries `TARVO_PASS_STEP`, so these two are the odd ones out. Also, the comment "True when the node is to be flooded…" sits above `hideSubtreeInPass`, which returns void. It really describes `cullNode`.

My plan is to check `nodes_[root].firstChild == kNone` and, for a leaf, call `switchOne(root, false)` directly. Otherwise I keep the `switchDescendants` path. The observer report stays first either way. I will mark both helpers `TARVO_PASS_STEP` to match `cullNode`, and move the stray comment down to `cullNode`. I need to confirm that `switchOne(root, false)` leaves a childless node in the same state as `switchDescendants(root, false, true)` would, including any marking that the `true` flag triggers. A test should hide a lone leaf and a leaf under a visible parent, and check that visibility and observer reports match the old behaviour.